The test helper that puts a simulated machine behind a pass-through wrapper only lives with the transport tests. The app tests' clock-holding machine repeats every forwarding method by hand. One shared helper should serve all test suites, so that a new machine method means editing one place.

Today WrappedMachine sits in tests/transport. It builds its SimMachine from a description string and checks the result with EXPECT_TRUE inside the header, and it is a global class. HoldingMachine in the app test support is separate. It owns its own SimMachine, exposes sim(), and overrides Version, OpenDevice, LoadModule, LogicalDrives, DriveType and every other machine method except clock() only to forward them. That duplication drifts as soon as Machine gains a method. I'm moving the wrapper into tests/support as testsupport::ForwardingMachine. It gets a second constructor that takes an already-built SimMachine, and it takes over sim(). HoldingMachine can then derive from it and keep only clock() and holder().

The description constructor moves out of line. That way the header no longer pulls in gtest. It still fails the test on a bad description and falls back to an empty machine rather than crashing. Every user of the old class has to switch its include, base class and base-qualified calls, including the drive-letter scan test here.

One edge case is HoldingMachine's member order. m_clock is initialised from m_inner->clock(), so the base class must already have stored m_inner. It has, because base classes are constructed before members. A test should pin that a bad description still reports a failure and leaves a usable machine.